Some source lines are too long and don't match the project's formatting conventions. Examples are the chained header write in the KNX test builder and the one-line function bodies in the file stream code. The code should be reformatted consistently so that diffs stay readable and the formatter stops complaining. Behaviour must not change.

In BuildKnx the header is written as one long chain on a single line: Text(tag), then I32(version), the track count cast to int32_t, U32(reserved) and U32(frameCount). It runs past the column limit the rest of the code seems to respect. The same problem shows up elsewhere. The file stream code has one-line constructor, destructor and GetByte bodies, fread/fwrite calls that overflow the line, and a doubled space in a declaration. I'll break the chain so each call sits on its own line. That makes the write order of the header fields easy to read against the KNX layout.

This is purely a whitespace change. The call order, the argument values and the cast stay exactly as they are, and the same goes for the stream code. Splitting by hand is one option, but a formatter pass over the affected files is probably the better route, because it keeps future edits consistent. No new test is needed. The existing KNX tests that build buffers with BuildKnx should still produce identical bytes, and that is the check that matters.